On a shared book, if one seat is editing a record and another seat deletes that record, pressing delete on the first seat can delete a different record, whichever one the cursor has moved on to. Dropping the edit should delete nothing else, and it should leave the seat browsing.

Today Cursor::remove cancels any edit, calls ensureView, and then deletes view_[pos_] using currentVersion_. When the user was in Edit state, cancel() makes the cursor read again. If another seat has meanwhile deleted the record being edited, the view no longer holds it, and pos_ lands on a neighbour. The backend is then told to remove that neighbour. It may well succeed, so a record the user never chose disappears. The intent is the record and version the user had in front of them before cancel() ran. So I capture that first: editRowid_ and editVersion_ when editing, currentRowid_ and currentVersion_ otherwise.

After the view is rebuilt, if we were editing and view_[pos_] is not the captured rowid, I return without deleting. The captured version then goes to backend_->remove, so a stale version still gives a Changed conflict. I keep the existing Gone handling. A test should pin this down: seat a edits record 2, seat b deletes it, a's remove leaves a in Browse, and after a refresh only 1 and 3 remain.